The preview always shows a skin's screens in the colours stored in the skin. Users want to see them as the console would show them instead, either as the later models or as the original model render them, to judge how a skin really looks. The chosen view should be remembered in editor.ini between sessions.

EditorPreferencesFromIni reads FollowChanges and the recent skins, and EditorPreferencesText writes an [editor] section holding only FollowChanges before [recent]. I need a preview_colours setting with three values: stored (the default), console and original. I'll read PreviewColours as a decimal and accept only 1 or 2. Anything else, whether 0, 3, -1 or a non-number, leaves the default kStored. The enum value is cast straight from the number, so kConsole has to be 1 and kOriginal 2 in the header. I write the key only when the value isn't kStored. That way the default case leaves the saved file exactly as it is now, and older files keep reading unchanged.

Tests should check the exact text for the original view: the BOM, FollowChanges = 1, then PreviewColours = 2, then [recent]. The saved file should load back equal to what was saved. Each of the values 1, 0, 3, -1 and x should read to the right view. Elsewhere, Workspace needs a setter that saves the preferences and redraws the preview, plus a mapping to the preview's screen colours. The View menu also needs two entries with their texts.